Writing composite-font text to PDF costs more than it should. Each glyph shown looks itself up in an ordered map. Callers get back only the glyph's width, but they also need the characters it stands for. They need these so right-to-left runs can be written in visual order without an ActualText wrapper. Recording a glyph should be cheap, and callers should get both its width and its text.

Today `useGlyph` records each glyph in a `std::map<uint32_t, UsedGlyph>`, keeps the first non-empty text given for it, and returns only the declared width. The glyph-showing code is moving to emit glyphs in visual order and drop the ActualText marking for lines. It probably wants to know what text the character map will hold for each glyph, and that is the stored text, not necessarily the text just passed in. So I will move `UsedGlyph` into the public part of the class and return a const reference to the stored entry. With try_emplace and no later inserts until the next call, that reference stays valid while the caller uses it, but it should not be held across later `useGlyph` calls.

`useGlyph` is called once per glyph shown, so it is the hot path, and a hash map makes lookups cheaper there. Ordering matters only in `finish`, where the /W width runs and the bfchar entries must go in ascending glyph id. So `finish` will copy the entries into a temporary `std::map` once and iterate that; the source file gains a `<map>` include for it. A test should check that the widths array and the ToUnicode CMap still come out in sorted glyph order after glyphs are used out of order.